Sixteen-bit frames (5-6-5 or X-5-5-5) do not get the cheap path that 32-bit frames have. When the show stretches such a frame onto the back buffer, the work is done in full, and in an emulated mode it is made small and then scaled up. Sixteen-bit frames should cost about what 32-bit ones do, and their colours should still come out right, with full intensity staying full.

Today the header offers StretchCopy, ByteChannels and ConvertToXrgb. The deferred-stretch path in the other file notes a stretch only when the back buffer is in the presenter's 32-bit format, so a 16-bit frame gets no benefit. To let a 16-bit source be sampled straight into 0x00RRGGBB memory at the window's size, I need two things: a fast 16-to-32 widening, and a stretch that widens each pixel as it samples. Each output bit copies one input bit, so the result splits into two 256-entry tables, one per byte, joined by an or. Widening each field by repeating its top bits keeps 31 or 63 at 0xFF.

I will declare a small Widen16 class with Takes to check the layout and an inline operator() for the table lookup, plus StretchToXrgb for the unkeyed stretch. Takes accepts 5-6-5 with no alpha, and X-5-5-5 with or without the top alpha bit; that bit is ignored. ConvertToXrgb should use the same tables for 16-bit input. Tests should check that pure white and each primary at full come out as 0xFF, that zero stays zero, that the alpha bit does not change the output, and that StretchToXrgb matches StretchCopy followed by conversion.